In the image-insertion dialog, pressing Enter in a field should work like clicking OK: it should close the dialog as accepted and insert the picture tag into the active memo. This should hold in every field: the picture number, the format box when a format is typed into it, the caption and the width. A format typed by hand must not be added to the format list as a side effect. Users expect Enter to confirm a form, so it should not be swallowed by a field or leave the dialog open.

Today the existing tests cover only mouse clicks. OK inserts the tag, and "Button2" cancels and leaves the memo as it was. Nothing checks the keyboard. The weak spot is probably the editable format combo "ComboBox2". Qt's editable QComboBox handles Return in its line edit itself and, under its default insert policy, may add the typed text as a new item. Whether the dialog's default button is set, and whether the combo's insert policy was ever changed, still needs a look in the dialog's constructor. I expect to make the OK button the default and to stop the combo from inserting typed entries. I prefer that to catching the key in each field, because a default button covers all the line edits at once and needs no per-widget handling.

The test I am adding is data-driven over the object names "EditID", "ComboBox2", "Edit1" and "EditW". For the combo, it types "bmp" and then sends Return to the combo's lineEdit(), since that widget actually holds focus. For the other fields it focuses the widget and sends Return to it directly. Each row then checks three things: result() is QDialog::Accepted, the memo text starts with '^', and ComboBox2 still has 4 items.

The item count is the key check for the combo row. It would catch Enter being accepted while "bmp" still gets added to the list. The window has to be exposed before any key is sent, because focus and default-button handling only apply to a shown window.